The two glyph drawing paths, the blended one (draw_glyph) and the opaque one that uses a precomputed blend table (draw_glyph_opaque), each compute on their own where a glyph's bitmap lands on the surface and how it is clipped to the box. Both copies have to stay in sync by hand, so a fix to clipping in one path can easily miss the other. The clipping should be written once and shared by both paths, with no change to what gets drawn. This keeps future glyph-placement or clipping fixes consistent.

Right now draw_glyph and draw_glyph_opaque both start the same way. They return early when the glyph has no bits. They work out the glyph's top-left corner on the surface as pen plus g->left and baseline minus g->top. They clamp the horizontal range to box.left and box.right, and the vertical range to box.top and box.bottom, with the width and rows added to the origin. They bail if either range comes out empty. After that the two bodies differ: one blends with fg, and the other goes through the blend table row by row. Only the prologue is duplicated, and that is exactly the piece that must agree between the paths.

I want a small helper that does the null-bits check and the clamp. It should fill in the origin and the clipped bounds and return whether anything is visible. I could write a helper that just returns a clipped RasterRect. But the callers also need gx and gy to index into the bitmap, in the form (y - gy) * width + (x0 - gx). So the helper needs to hand back the origin as well as the span. A plain struct with all six values, filled through a pointer and paired with a bool, fits that. Each caller then unpacks it into consts with the same names as before, so the rest of each body stays untouched. That keeps the refactor low-risk.

The edge cases need care because the semantics must be identical. The visible test is x0 < x1 && y0 < y1, which is the exact negation of the old x0 >= x1 || y0 >= y1. A glyph with null bits returns false before any fields are written, and callers return immediately, so the uninitialized struct is never read. All of the arithmetic stays in int64_t through std::max/std::min<int64_t>, so large pen or baseline offsets behave as before. The opaque path's parameter is called gbox, and it is passed where box was, which is fine. Any other call sites that draw glyphs outside these two functions would probably benefit from the helper too, and they need a look.

For tests, I'd pin down clipping at every edge for both paths: a glyph partly off the left, right, top and bottom of the box, and one entirely outside. A glyph exactly abutting the box edge should draw nothing. A glyph with no bitmap should also draw nothing. Rendering the same text through the blended and the opaque paths should produce matching pixel coverage. The output should also match the pixels the paths produced before the change.